Sorting and compressing a VCF is unreliable when the same input is processed more than once at a time, for example when a job is retried while the first attempt is still running. Both runs write the same sorted intermediate next to the input, so they clobber each other. A failing run can delete the other's file. With keep_plain off, a run deletes whatever sits at the input path, even a newer file another run put there. An input lying where the destination's .tbi or .csi index goes would be destroyed. Errors from indexing should also name the user's file, not an intermediate.

Today sort_and_compress builds one fixed intermediate name, the input path plus ".sorted.tmp". It opens an OutputFile on it in both branches. For GNU sort it copies the sorted records in from a path that run_gnu_sort hands back. A try/catch with a `writing` flag then removes that name, quietly on failure and strictly on success. Afterwards, if keep_plain is false and something exists at the input path, it is removed. Every step works by name, and that is the root of the trouble. Two runs on one input share the intermediate. The cleanup of one can take the other's file. The final removal deletes whatever file is at the input path at that moment, not necessarily the one that was read.

I want each call to own its intermediate. I'll create it with TempFile::beside(vcf_file_path, ".sorted.tmp") so it still lives beside the input with a recognisable suffix but under a name of its own. I'll hand its descriptor to OutputFile with take_fd, so the file I write is the one that was created rather than whatever the name resolves to later. I'll keep `sorted_path` only for the existing check that the destination does not name it, since that is the name callers know. Cleanup then belongs to the TempFile. I call remove() after write_bgzf succeeds, and I expect the object to clean up when an exception unwinds it. I still need to confirm that in TempFile, but it would let the try/catch and the `writing` flag go. run_gnu_sort now passes a descriptor instead of a path, so append_file reads from an fd. Its error label becomes "GNU sort output", because there is no name to show. The header notes that the sort output has already been checked to be exactly the records given, which is why copying raw bytes stays acceptable.

For removing the input, I considered re-checking existence as now, or comparing contents, and rejected both. The first is the bug, and the second costs a full re-read. Recording device and inode with stat before reading, and removing only if the same identity is still there, is cheap and precise. If the first stat fails, read_input is nullopt and nothing is removed. There is a small window between that stat and read_lines where the file could be swapped. I accept that, because the case it guards is a run started meanwhile, not a swap within microseconds.

write_bgzf now replaces or removes an index beside the destination. So I reject an input that is the same file as the destination's .tbi or .csi path, using index_path for both IndexFormat values, before doing any work. I'll also pass write_bgzf a line namer that reports "'<input>' (sorted), line N". Otherwise its default names lines of the temporary file, which is gone by the time anyone reads the message. The "(sorted)" marks that line numbers refer to the sorted order.

This depends on the companion pieces: run_gnu_sort taking an fd-consuming callback, an OutputFile constructor from an fd and path, the namer overload of write_bgzf, and TempFile itself. Those need to land together.

Tests should pin down several things. Two overlapping calls on one input must both produce correct output and leave no ".sorted.tmp" files. A failure during sorting or compression must leave no intermediate behind. With keep_plain false, an input replaced by a new file during the run must survive. An input placed at the destination's index path must raise ValueError without touching anything. An index error must name the input file with "(sorted)".